When running alone (QUORLUX_NO_NETWORK=1), the app still refuses to start on a machine with no network adapter, even though it needs no network. Startup also takes the first adapter with a hardware address, which may not be the one actually in use. Alone mode should start without an adapter, and the chosen adapter should be the one carrying traffic.

Today `RunStartup` calls `FirstHardwareInterface`. If that returns nothing, or `UserIdFromMac` rejects the MAC text, startup logs at level 2 and stops with `Status::NoAdapter` and `kNoAdapterText`. That blocks alone mode on machines without networking. It also picks whichever hardware interface comes first, not the one with the default route. I'll switch to `LocalInterface`, which probably prefers an up interface with an IP and the lowest default-route metric. When no interface exists and `alone` is set, I log at level 4 and continue with an empty `InterfaceAddress`, so the identity is user id 0 with no hardware or IP address.

If an interface exists but its MAC fails `UserIdFromMac`, `NoAdapter` still applies, even when running alone. `alone` defaults to false, so other callers keep their behaviour. main has to read the environment variable before `RunStartup` and pass the result in. Tests should check that an alone start with no interface reaches Ok, that a normal start with no interface gets `NoAdapter`, and that the metric rules in the chooser hold.